The control socket server starts a fresh thread for every accepted connection and keeps it while the client sends its request. Many connections, or clients that trickle their request in, can therefore pile up threads and descriptors without any bound. Reading should not cost a thread, each sender should get one fixed window to deliver its request, and only a bounded number of requests should be handled at once. Further requests should get an immediate busy answer that the caller supplies. Also, stopping an older server must not delete a socket file that a newer server has taken over.

Today acceptLoop waits on the listener and the wake pipe, accepts everything pending and detaches a thread per connection. The accept loop counts each thread in activeConnections_ before starting it. serve checks the peer's user, switches the socket back to blocking, applies Socket::configure with readTimeout and reads one line of up to ControlProtocol::maxRequestSize before calling the handler. Nothing limits the number of those threads. readTimeout is a per-connection send and receive time-out, so it probably bounds each individual read, not the whole request, and a client that sends a byte now and then could hold its thread much longer. When descriptors run out, the loop just sleeps 50 ms and hopes. stop() removes socketURL_ unconditionally, even after a second server has renamed its own socket onto that path.

I want the accept thread to do the reading too. It keeps a deque of connections still sending. Each gets a deadline fixed at accept time, readTimeout after it, and everything goes through the multi-descriptor waitReadable together with the listener and the wake pipe. New connections are appended, so the front always holds the earliest deadline, and the poll timeout is that deadline rounded up with ceil. Rounding down would wake early and spin. A readable connection is drained with readAvailable, which never blocks. A connection past its deadline is dropped without an answer. A clean close with some bytes already in counts as a complete request. Anything over maxRequestSize is dropped, and a line of exactly the limit is still served. The peer-user check moves ahead of any reading, so other users are closed straight away. That changes what the client sees: it may now fail while sending with a broken pipe instead of reading an empty answer, and the other-users test has to accept both messages. The deque is capped at maxReading, and a newcomer evicts the oldest entry. On EMFILE or ENFILE I also evict the oldest reader instead of sleeping, so the newest client gets the freed descriptor.

Only complete requests reach a worker thread. dispatch counts active_ against maxActive. Past the limit it sends the caller-supplied busyReply_ without waiting and closes. I chose a refusal over queueing because a queue would just move the unbounded growth somewhere else, and the handler's callers already understand a busy answer. The constructor gains busyReply with an empty default, so existing callers still compile. Probably the real owner should pass its protocol's busy text, and that still needs a look.

For the socket file, I record FileSystem::identity right after the rename in start(). stop() deletes the path only if its identity still matches, then clears it. After handling a request of largeRequest bytes or more, serve frees the string and calls ProcessInfo::releaseFreeMemory, so one huge request doesn't leave the process bloated.

While I'm in here I'll move the locks to the annotated Mutex/MutexLock with GUARDED_BY and REQUIRES, in relay's State too, so the thread-safety analysis can check them. The header needs chrono, deque, FileSystem and ThreadSafety. UnixSocket gains the span-based waitReadable, readAvailable with its Chunk kinds, and sendWithoutWaiting. The class comment and the readTimeout comment should say what readTimeout now means.

Tests should pin down three things. With maxActive handlers blocked, the next request must get "busy" at once, and the held requests must still all get "done" once released. After a second server takes the path over, stopping the first must leave the second reachable. The other-users case must still get no reply and never reach the handler.